The compare-window test is meant to prove that reading the sensor's RAM works in the middle of a running measurement loop and that the loop carries on afterwards. Today it does not prove that. It takes the loop's request count only after waiting for the verdict, so the count may already have moved on. It never checks that the loop was still running when the verdict appeared. It also accepts any verdict that starts with the right words. I want the test to capture the moment the verdict appears, confirm the loop was live then, and check the full verdict text.

Right now the test saves `monCounters.requests[ORDER_MEASURE]` as `before`. It schedules a click on `COMPARE_BTNReadRam` at 300 ms and a Stop click at 1500 ms, then presses Run. Next it pumps until the verdict begins with "The sensor's RAM differs". Only after that does it read the counter into `atRead`, and it checks `atRead > before` and that the counter keeps growing. The catch is that `PumpUntil` checks its condition on its own timing. By the time the test reads the counter, any number of exchanges may have run since the verdict was written. The `before` comparison proves only that the loop ran at some point, not that the read happened inside it. Nothing checks `stop_flag` at the moment of the read.

To pin the moment down, I'll watch for the verdict from the event loop. A self-rescheduling `std::function` named `watch` re-arms itself with `After(5, watch)` while `Verdict()` is still empty. Once the verdict is non-empty, it records the counter in `atRead` and records whether `stop_flag == 0` in `loopRanAtRead`. I start the watch right after the click, inside the same 300 ms callback, so the window between the read finishing and the sample stays small and doesn't depend on how often `PumpUntil` polls. Because `watch` refers to itself and to locals, it captures by reference. That is fine here, since the test frame outlives the pumping.

Watching for an empty verdict only works if the verdict really is empty before the read. The earlier part of the test has already opened and used the compare window, so a stale verdict could be sitting in `COMPARE_STRverdict` and fire the watch at once. I clear it with `SetCtrlVal` first. Then a single `PumpUntil` waits for three things together: `atRead != 0`, the loop stopped, and `MAIN_BTNRun` no longer dimmed. A counter of zero works as the "not yet sampled" marker, because with the loop running the measure count can't be zero when the read finishes. I raise the timeout a little, to 6 seconds, since one wait now covers both the read and the stop.

After the wait, the test should check the exact verdict string, "The sensor's RAM differs from the panel in 2 settings.", instead of a prefix, so a wrong count or different wording fails it. It should check that `loopRanAtRead` is 1. It keeps the check that the measure counter grew past `atRead`, which shows the loop went on after the read. The `before` variable and its weaker comparison go away, because `loopRanAtRead` together with the later counter growth says more.

While I'm in this file, the first test has an unbraced `if` around `EXPECT_NE` and a second `if` with the opposite condition around `EXPECT_EQ`. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. I'll rewrite those two lines as one braced if/else. The test reads the same and compiles cleanly.

The file also gains includes for `QMenu` and the serial header. Those are probably for other parts of this test file, and I'll check they are actually used so they don't sit there unused. The rest of the compare test, from the EEPROM read and verification onward, stays as it is.